The refusal tests for the local API need two more checks. The "wrong token" case sends a token with no relation to the real one, so nothing confirms that a token matching the real one except at its first character is also refused with 401. The profile-path case spells every encoded slash as uppercase %2F, so nothing confirms that lowercase %2f is decoded and refused with 403 too. Both are realistic inputs. Each needs its own case in the refusal table, so that a regression in either check fails a named test.

Each entry in kRefusals is a raw request with an expected status. RawRequest builds the header block, then fills in placeholders: {t} becomes the real token and {p} the port, matched by a three-character replace. The WrongToken entry hard-codes 00112233445566778899aabbccddeeff. Because it is a fixed string, it never tracks the token the server actually issues, so it cannot express "almost right". The table can only refer to the live token through a placeholder, so I'll add a third one, {f}. It is also three characters long, so the existing replace(at, 3, value) loop needs no change. The new entry, TokenWrongInItsFirstCharacter, sends X-Corvane-Token: {f} and expects 401.

To build {f} I change the first character and keep the rest: "1" if it was '0', otherwise "0", followed by token.substr(1). That always differs from the token, whatever its first character is, without assuming the token's alphabet. Changing the first character rather than the last gives a token that matches in every position but the first. It depends on a non-empty token, since substr(1) throws on an empty string. The issued token is probably always non-empty, but that is worth confirming. The other entries in the initializer list are braced lists that take no part in deduction and are initialized as the pair type deduced from the first std::make_pair, so the list stays uniform. The mixed const char* + std::string expression yields a std::string.

For the path case I'd rather adjust ProfileThroughAFolder than add a near-duplicate. Writing the encoded slashes as %2f, %2F, %2f mixes both cases in one traversal, and it must still get 403. If the decoder only recognised the uppercase form, the lowercase slashes would stay literal, and the test would then show whether that still gets refused. The other refusal entries keep their expected statuses.